Our account forms move the focus to the next field when the user presses return. The delegate calls becomeFirstResponder on the next field from inside textFieldShouldReturn. This handoff has no checks today. Nothing guarantees the order of the delegate callbacks, that only the new field is left editing, or that the keyboard stays up. A keyboard that hides and comes back, or callbacks out of order, would make the forms flicker or act on the wrong field. The return-to-next-field handoff should be fixed in place: callbacks in the right order, the focus moved cleanly, and the keyboard never hiding.

The existing text field tests cover begin and end editing, including a forced end that must leave no stale editing state. None of them covers a focus change started from inside textFieldShouldReturn. That call happens while the first field is still handling the inserted newline. So the second field's becomeFirstResponder runs in the middle of the first field's return processing. If that path resigns the first field in a way that treats the keyboard as no longer needed, the keyboard probably posts a will-hide notification before the second field brings it back. I need to check how resignation and keyboard visibility interact for a handoff between two text fields before deciding what must change in the field or keyboard code.

The order I want is this: first.shouldReturn, then second.shouldBegin, then first.shouldEnd and first.didEnd, and only then second.didBegin. Asking the new field before asking the old one matches a focus request that can still be refused. The old field finishes ending before the new one reports that it began, so at most one field is ever editing. I prefer a small recording delegate shared by both fields, naming each field in its log entries, over ad hoc flags, because the exact sequence is the point. The delegate returns true from every should-method so nothing vetoes the move.

The test adds a second field to the window and gives both fields the same delegate. It makes the first field first responder and lets the run loop settle. Then it registers an observer for UIKeyboardWillHideNotification and clears the log before inserting "\n". It checks the callback order and that only the second field is editing. After settling again, it checks that no hide notification fired and that the shared keyboard is still visible. Settling before counting matters, because a deferred hide would otherwise go unnoticed.